The device simulator's control channel cannot put a simulated device into its boot monitor. A firmware upgrade has to be tried against real hardware, which makes it hard to script. Add a control command that fits or removes a device's programming switch and resets it. It should also inject the failures the upgrade must handle: sync bytes left unanswered, a refused record, a failed erase, or a monitor that says nothing. The command's usage belongs in the channel's help text, and bad arguments get a clear error, as other commands do.

At present ControlChannel::execute sends the profile verbs to setProfile, and nomotion, refuse and averages to setBehaviour. Weight and identity are handled inline. None of these reaches a device's boot state. The Device already exposes setBootMode and a bootMonitor() with setFaults, and BootMonitor offers parseFaults. What is missing is a way to drive them from the control channel, so scripted runs can open a programming session or break it on purpose. I am adding a "boot" verb handled by a new private setBoot, declared in the header next to setBehaviour. The header's command summary comment also gets the new line.

setBoot follows the pattern the other handlers use. It needs at least LINE ADDR and a state, and resolves the device through deviceAt, which returns that function's error unchanged. The state is lowercased. "off" is accepted only with no further words, and it calls setBootMode(false). Anything other than "on" returns the usage string. For "on", I hand every word after the state to BootMonitor::parseFaults and let it own the fault grammar (misses=N, refuse=K, erase=fail, silent). That keeps the parsing in one place, which matters because other code probably wants it too. Its error comes back with the "error: " prefix. The faults are set before setBootMode(true), so they are already in place when the reset hands the line to the monitor. I am not re-parsing or clamping the numbers here.

The help text gains both forms. It says the monitor answers at 9600 baud, what each fault does, and that "off" starts the firmware, at 9600 once programmed. Tests should cover "off" with extra words, which gives usage. An unknown state also gives usage, and a bad fault word gives parseFaults' message. On success the faults and the boot mode should be visible on the device.